When a recording opened from a file is zoomed and the zoomed part is saved, its readings come out with the long digits of a double conversion, such as "21.2999992370605" instead of "21.3". Zoomed readings should keep the short values that single precision shows, so saved files and the Max line stay readable and match what the user sees.

In Log1::applyZoom each shown value is filled with double(zoomBackupValues[...]). The backup array holds floats, so widening one to double exposes the binary error of the float. A value that was 21.3 in the file becomes 21.2999992370605 in shownValues, and any later formatting or saving writes those extra digits. I want a helper, singlePrecisionValue, that takes a float and returns the double that prints as the float's own short decimal. I use it in applyZoom, and the drag-zoom test's expectation switches to the same helper so it still compares like for like.

The cases to pin down are whole numbers, zero, negatives, and small values like 1e-7. Values with more digits than a float holds should round to about seven significant digits, so 1.23456789 becomes 1.234568 and 123456789 becomes 123456800. Infinity must pass through unchanged. One file-level test opens a recording, zooms, saves it as TXT, checks that every saved value equals the written text, and checks that the Max line holds no "99999" run.